The layout benchmarks only time how long it takes to build a window from XML. They do not capture what a person actually waits for when the shipped management window opens, which includes showing it and drawing it for the first time. We want a measurement of that full build, show and first paint for the shipped management layout, so regressions in startup feel are visible.

Right now BM_ShippedManagementLayout reads voteMrg.xml from QUORIX_LAYOUT_DIR, skips with an error if the file is missing, and then repeatedly calls PaneLayoutLoader::loadData and deletes the result. That covers parsing and widget construction but never shows the window. Polishing, layout activation and painting probably happen only once the window becomes visible, so the number understates the wait. Rather than changing that benchmark, I'm adding a sibling so the construction-only figure stays comparable and the difference between the two shows the show-and-draw cost.

The new benchmark keeps the same file handling and skip message. Inside the loop it loads the window and skips if loadData returns nullptr, since dereferencing a null window would crash instead of reporting. It then calls show() and grab() wrapped in DoNotOptimize so the paint is forced and kept, and deletes the window each iteration so windows don't pile up. The header comment needs updating to say the shipped layout is also shown and drawn. I should check that the benchmark runs under a platform plugin where grab() works, probably offscreen in CI.